All of the in-game level logic sits directly on the main form class. That covers setting up a level's sprites and starting the clock, and the per-tick handling of game over, stage clear, the countdown and the occasional dust burst. The stage-clear tally, credits, ending and hall of fame are in the same position. The form has become a grab bag of every screen's state and behaviour, which makes each screen hard to follow and hard to change on its own. The level screen should become a self-contained unit with the same observable behaviour: same sprite placement, same clock timing, same transitions.

Today `TForm1::StartLevel` disables the timer and clears the sprite engine. If `Field.LevelNo` is above 238 it shows the ending and returns true. Otherwise it calls `SetUpLevel` and, if that fails, returns false. It then populates the engine with the sweat and background sprites, the three border pictures, the two aim sprites, the preview shot, the floor, the player and the stage text, draws the next stone, and shows the time digits. `TForm1::InGameTick` does four things in a row. It consumes `GameOverPending` into `StartGameOver`. It enters stage clear when `EnemyCount` is zero. It runs the clock: freeze time first, then `ClockTicks`, then a second off `TimeLeft`, which sets game over at zero or below and otherwise raises hurry below 10 and reloads 128 ticks. Last, it fires a dust burst when `HighFx` is on and `Random(4096)` returns 64.

The trouble is only structural. The form owns every screen. The other screens (stage clear, credits, hall of fame, ending) are being moved into their own screen objects that hold a reference to the form as `Game` and expose `Enter`, `Tick` and, where they have state, `Dump`. The level has to follow, because those screens call into it. Stage clear's `NextLevelOnButton` now calls `Game.Level.Enter()`, so the level needs that entry point under that name. Likewise, starting the ending, game over and stage clear from here goes through `Game.Ending.Enter()`, `Game.GameOver.Enter()` and `Game.StageClear.Enter()` rather than the old form methods.

I'll make `LevelScreen::Enter` a near-literal move of `StartLevel`, qualifying form members through `Game`. The one reordering is taking the `TSpriteEngine&` reference up front so that `Clear` goes through it too. It's the same engine, so behaviour is identical. I'm not trying to pull level setup, `DrawNextStone` or `ShowTimeDigits` out of the form as well. Those are shared with other code and stay as form calls for now. Doing that here would widen the change without clarifying the screen itself.

For `Tick` I'll split the four concerns into small named steps: `EndPendingGameOver`, `CheckCleared`, `CountDownClock` and `RaiseDustNowAndThen`. The first two return true when they have handed off to another screen, and `Tick` returns early, exactly as the old `return`s did. The ordering matters. A pending game over must win over an empty enemy count, and neither the clock nor the dust may run on the tick of a hand-off. The clock body keeps its exact comparisons: `FreezeTime > 0`, `ClockTicks != 0`, `TimeLeft <= 0`, `TimeLeft < 10`, and reload to 128. `GameOverPending` is set here and only acted on the following tick, as before.

The level screen carries no state of its own; everything lives in `Field`, so it needs no `Dump`. `StartGameAt` stays on the form and switches to `Level.Enter()`, still enabling the timer only on success. The header, the `Level` member on the form, and the removal of the old declarations still need doing. I also need to check that whatever dispatches per-tick by `GameState` calls `Level.Tick()` in place of `InGameTick`, and that no other caller of `StartLevel` remains.

Tests should pin down the following:
- At level 239, `Enter` goes to the ending and returns true.
- When setup fails, it returns false and the timer stays off.
- A pending game over consumes the flag and skips the clock that tick.
- Zero enemies enters stage clear without decrementing anything.
- Freeze time is consumed before clock ticks.
- `TimeLeft` dropping to 9 raises hurry and plays the wave.
- Reaching 0 sets `GameOverPending` rather than reloading `ClockTicks`.